The battle replay page embeds every click's cell changes as long JSON arrays. A click in a big battle changes hundreds of cells, so the film data grows large. It should be packed compactly with base-64 digits, using the same digit alphabet the existing Base64 encoder uses.

Base64 keeps its digit alphabet in a function-local static constexpr array, kDigits, so nothing else can reach it. The battle page now needs those same 64 digits in value order. It will write each cell (0-1599) and each look index as two base-64 digits, four characters per change, in place of four JSON numbers. A second copy of the string could drift from the first, and the page's reader has to match Base64's order exactly. So I am moving the table into the header as an inline constexpr kBase64Digits and having Base64 index that. Inline constexpr gives one definition across translation units. The array still includes the trailing NUL, which is harmless because indices stay below 64.

Base64's output must stay byte-for-byte identical: same characters, same '=' padding for one or two leftover bytes. A test should pin the standard vectors for inputs of length 0 through 3. It should also check that the packer's two-digit encoding stays within 64×64, which covers 1599 cells.